Several menu and toolbar commands in the period window do nothing today. These are switching to the light-curve view, the fold view and the partial fold view, going from a fold back to the light curve, stepping to the next star, and the Julian-date command. Users expect them to work like the other commands in that window.

RegisterCommands maps numeric command IDs onto CPeriodView member functions through addCommand, ending with 32806, 32812 and 32783 today. The view-mode and small view handlers (OnViewLightCurve, OnViewFold, OnViewPartFold, OnFoldToLightCurve, OnNextStar, OnJulianDate) are declared in the header next to the existing handlers. As long as no ID is routed to them, choosing those items does nothing. The fix is to register them in the same table with the same addCommand call.

Three IDs, 32853, 32937 and 32844, all mean "show the light curve", probably from different menus or toolbar buttons. I loop over them rather than write three identical lines. The other five IDs each get their own line. I still need to check that none of these IDs is already registered elsewhere, since a duplicate could shadow or override another handler. I also need to check that the handlers' bodies exist. The cut-out and zoom handlers being declared alongside are not wired here yet. A test should dispatch each of the eight IDs and confirm that it reaches the intended handler, with all three light-curve IDs landing on OnViewLightCurve.